The sources are formatted inconsistently. Some files wrap long calls and signatures near 100 columns while others already run past that. Brace placement differs: some loops and try/catch blocks put the brace on its own line and others attach it. Short helpers are sometimes squeezed onto one line. Continued boolean expressions put `&&` at the end of a line in one place and `||` at the start in another. Includes are not in sorted order. I want the engine, the modes, the tests and the benchmarks brought to one consistent style, so later diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now the engine file wraps several statements that would fit on one wider line. These include the second `MakeTempoSync` call in `Process`, the `wear.SetTargets` and `liveLoop.SetShapeTargets` calls, the `repeat.SetTime` expression, and the signatures of `MakeTempoSync` and `ProcessChunk`. Each of these breaks around the 100-column mark and aligns its continuation under the opening parenthesis. The constructor's initializer list uses a leading-comma layout across two lines. Two assignments, `boundaryOffset` in `MakeTempoSync` and in `AdvanceTempoSync`, break before the `=`. The include block lists `<exception>` ahead of `<cmath>`, so it is not alphabetical.

The other sources follow different rules. The loops code has Allman braces on `for` and `try`/`catch`, one-line bodies for `Clamp01`, `Round32`, `Round64` and `Unit`, and `&&` at line ends in `IsReady`. Yet some of its lines, such as the `scratch.size()` check, already run well past 100 columns. The tests and benchmarks have one-line struct definitions and hand-aligned initializer tables. The mix of rules probably comes from hand edits and from formatter settings that were never applied everywhere. Whatever the cause, the style is hard to keep consistent by eye.

I will run the project's formatter settings over every affected file in one pass rather than fixing things by hand. The settings I am standardising on use a 120-column limit, sorted includes, attached braces for control blocks, and breaks placed before binary operators. Function definitions get their body on separate lines even when short, and multi-member structs are expanded.

One alternative is to keep the narrower width and reflow the long lines in the other files instead. That would touch more code, and the lines that already exceed 100 columns suggest the wider limit is the intended one. Another alternative is to reformat only the engine file, but that would leave `&&`-at-end next to `||`-at-start. Doing it all at once is the point.

A few spots need checking after the pass. The `SetFreezeRequested` call is still too long for one line and should keep its leading `||` continuation, which matches the break-before-operator rule. Comments stay untouched. The initializer list that still exceeds the limit when joined, as in the `DryPathAtMixZero` test, breaks after the `=` instead. Table-style initializers in the test cases and in `kHeavyTrem` get realigned into columns; I should confirm every entry survives with the same values.

Swapping `<exception>` and `<cmath>` is harmless because standard headers don't depend on their order. The other headers and their order stay unchanged. Apart from the include swap, every edit is whitespace, line breaks or brace placement, with no change to tokens, so the compiled code should be identical.

For verification, the existing unit tests and benchmarks should build and pass unchanged. That covers things like `InvalidPreparationFallsBackToDefaults`, `SetParamIgnoresBadIndicesAndValuesAndClampsToRow` and the mode benchmarks. Their outputs should match bit for bit, because nothing semantic moves. What would really pin the style down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop the mix from creeping back in, and is probably worth adding if it isn't already there.